When an RTF document containing tables is imported into a QTextDocument, the blocks directly before and after a table do not get the formats an ordinary empty paragraph would have, including the document's default font. Output differs depending on where a table sits, and re-exporting and re-importing does not reproduce the same document. A table should start on a default-formatted block, and so should the paragraph that follows it.

At present `RtfContentEmitter::table` builds the table wherever the cursor is. When it finishes, it moves the cursor to `table->lastPosition() + 1` and sets `fresh`, but it never touches that block's formats. So the block before the table and the one after it keep whatever block and char formats happened to be in place. Since Qt keeps a cell's first-block mark format in the same place as the cell, char formats that leak in here also leak into cells. I'll add a small `applyDefaults` helper. It applies the stored default block format, and the stored default char format unless we're at a cell start. I'll call it before building the table when `fresh` is set, and again after moving past the table. `content` now has to pass `cellStart` through to `table`, so a table nested as the first item of a cell doesn't get its cell's char format overwritten.

The defaults are indices (`m_defaultBlock`, `m_defaultChar`, negative meaning unset). The builder supplies them once, on the first table, because only by then is the default font known. The RTF writer is changed to match: it skips char props on a cell's first block. A test should round-trip a document with a table and check that the paragraph after it has default formats and that the first block of each cell keeps its char format.